Some audio devices reported by the sound server arrive without USB vendor or product IDs in their properties, even though they sit on a known ALSA card. Those devices can't be matched to the hardware we care about. When the server leaves the IDs out, we still want them filled in from the ALSA card.

Right now `DeviceFrom` builds a `ServerDevice` straight from the PulseAudio proplist. It reads `device.vendor.id` and `device.product.id` through `Property`, and the card index through `CardNumber`. When the server doesn't set those ID properties, `vendorId` and `productId` come back empty. Anything that identifies hardware by USB IDs then misses the device, even when `alsaCard` tells us exactly which card it is.

The fix is to keep the proplist values as the primary source. Only when either ID is empty and a card number is known do I fall back to a lookup by card number, using the helper in CardUsbIds.h. The sysfs-style lookup lives in its own file, so this function stays purely about the server data. The fallback replaces both IDs together, so we never mix a server vendor with a looked-up product. If the lookup returns nothing, such as a non-USB card, the device stays as it was. Tests should pin down three cases: proplist IDs win when present, missing IDs with a card get filled in, and a card with no USB IDs leaves the fields empty.